The Wine test file has grown awkward to read and extend. Folder scans are checked through a helper that hands back matches by an out-pointer, so each case needs a separate variable and a second assertion. Nearly every call repeats the same throwaway name. Game-prefix tests build the platform through a small wrapper that owns the form and message box, which hides what they depend on. The registry-text test also builds a whole sample prefix to check re-reading. I want these tests shorter and more direct, with every current behaviour still pinned.

The `scanned` helper in the `OnWine` fixture runs `files.scanFolder` and returns the subfolders as a set. Matches come back only through an optional `Texts*` out-parameter. Only the drive-mapping test uses it, and it needs a local `matches`, a second `EXPECT_EQ`, and the `<< way` trace twice. Every other caller passes `"x"` as the name only because the parameter is required. I will fold the matches into the returned set, each prefixed with `"="`, and give `name` a default of `"x"`. Then one equality like `{"Sub", "=patch_d2.mpq"}` states the whole scan result for each spelling of the path.

The `"="` prefix has to stay clear of real folder names. A Windows folder name cannot contain `=`? Actually it can, so I am relying on the test data rather than on the filesystem. None of the sample folders starts with `=`, so a collision cannot happen here.

Folding matches into a set has a cost: the old `Texts` comparison was order-sensitive and kept duplicates, and the set loses both. The drive-mapping case expects exactly one match, so little is lost. Scans that expect no matches now also confirm that nothing starting with `=` turns up, which the old call sites never checked. The `m:` case relies on this: it expects exactly `{"Eastern Sun", "Median"}`, so a stray match would now fail it. The kernel-folder check counts `proc`, `sys` and `dev` by name and still works. The own-prefix check expects just `drive_c`, so it gains the same no-match guarantee. The fixture needs a one-line comment explaining the `"="` convention, since a reader would otherwise wonder where those entries come from.

The `Velmoran` struct wraps `createLinuxPlatformServices(h.environment)` and owns a `FakeForm`, a `RecordingMessages` and a `CommandContext`. It also holds a `Platform&` taken from `services` by a default member initialiser, which depends on member order. I will move the form and messages onto `Home`, next to the other recorded state. Each test will then create its services and build a `CommandContext` inline from `services->platform()`, `h.form` and `h.messages`. References such as `v.platform` become `context.platform`, and `v.form` becomes `h.form`. This puts the wiring in plain sight and removes the member-order dependency. The cost is two extra lines in the two `GamePrefix` tests, which I accept.

In `WineRegistryText`, the second half builds a `ScratchFolder` and a `SamplePrefix`, then checks that `lookupGameFolder` sees a rewritten registry without a restart. That is prefix-level behaviour sitting inside a text-parsing test. I will drop it and keep only the relative `WINEPREFIX` refusal, with a comment saying the value is not taken from the current folder. Before removing it, I need to check that re-reading the registry on every lookup is pinned somewhere else. The prefix-moving `GamePrefix` test looks close but covers a different case. If nothing else covers re-reading, it should move rather than vanish.

The behaviour the tests pin must stay the same. Every path spelling must still map to `Sub` plus the single `patch_d2.mpq` match. A fresh `m:` link must still beat an hour-old cache. Failed game lookups must still leave the tree untouched. A game that moves prefix must still ask for a restart without creating `Backup`.